The shortcuts-file benchmark measures its parse's memory by replacing the global allocation and deallocation operators and keeping live and peak byte counters inline. Other benchmarks now need the same measurement, for example to check how much memory a decode holds. Copying the replacement into each benchmark would be wasteful and error-prone. The counting should live in one shared place that every benchmark can use. This benchmark should keep reporting the same live and peak figures it reports today.

Today this file replaces operator new and four forms of operator delete itself. The new adds malloc_usable_size of each block to g_live and raises g_peak to match. The deletes subtract that size and free the block. A pragma silences GCC's -Wmismatched-new-delete, and the comment notes that the counters can be plain globals because the benchmark is single-threaded. That is why it pulls in <malloc.h> and <new>. A global operator new can be replaced only once per program. So if another benchmark wants the same counts, the replacement cannot stay as a private copy in each benchmark file, and copying it would only let the copies drift apart.

I am moving the replacement and the counters into a shared allocation_counter.h, under a bench_memory namespace. This file then includes that header and brings g_live and g_peak in with using-declarations, so the existing code that reads and resets them does not change. With the operators gone, <malloc.h> and <new> are no longer needed here. I still need to check how the operator definitions end up in exactly one place in each benchmark executable, so that no binary gets two definitions. I also need to confirm the shared code keeps the pragma and the rounding of a zero-size request up to one byte. The check is that the benchmark's reported live and peak figures stay the same.